A run that switches programmer can end up on the wrong port, or find no programmer at all, if the user presses OK in the settings dialog again and again while the run goes on. The settings dialog swaps the programmer names, the types and the default index one after another. A lookup made at the wrong moment sees some of the new lists mixed with some of the old ones. A run should always see one consistent set of programmer lists, so that every pass opens the right port.

Right now progLinkOf copies one record out of appData.progName. The settings page's save() sets progDefault, then replaces progType, then replaces progName, each on its own. Every list is swapped in whole, but the three do not change together. A run thread that reads progName here and progType somewhere else can therefore mix two generations of the settings. Keeping the copy-of-a-record approach only helps within one list. So I read everything from one snapshot, appData.progLists(), and take the name's record from its names.

The same change is needed in every place that reads progName, progType or progDefault: runQuick, initCmdParam, cmdParamText, progByName, the set-prog form, and the setup page's load() and save(). save() writes the lists all at once through setProgLists. Where a function asks two questions, such as contains and then find, it should ask both of the same copy. A test should drive the main window's settings OK repeatedly, both at pauses and while a loop of programmer choices runs free. It should check that every pass opens its programmer, that the counter reaches its limit and that the run ends well.